Two test fixtures for choice windows, ChoiceWindows and ChoiceOpeners, each keep their own copy of the same three small helpers. One puts a customer window under edit with the focus on a given field. One reads a window's edit text. One opens a window of some type from an opener. The copies differ only in name (Opener versus Customer), so any fix or change has to be made twice and the two can drift apart. I want a single shared set of these steps that both fixtures use, with the tests themselves behaving exactly as they do now.

Right now ChoiceWindows has an Opener(offset) member that calls OpenOrActivateWindow for WinTypes::Customers with no opener. It expects a positive window number and returns 0 if it gets none. Then it calls WinBeginEdit and moves to WinScreenFieldOfOffset(n, offset) through WinGotoField, expecting true. ChoiceOpeners has the same body under the name Customer, written with the bare Customers constant. Both fixtures also define a static EditText that reads WinTable[n]->editControl through EditGetText. Both define an OpenFrom(type, opener) that opens the window and expects a positive number, streaming the type into the failure message. The bodies match, so nothing beyond the copying forces two versions.

I'm going to move these three into a shared header, tests/recordwin/choice_steps.h, and include it in both test files. The customer helper becomes CustomerUnderEdit(offset), a name that says what the caller gets: a customer window already in edit mode, sitting on that field. OpenFrom and EditText keep their names, so their call sites stay as they are. Only the Opener(...) and Customer(...) calls need renaming, for example in OkGivesTheChosenLineCutAsEachListSays, ShortLinesAndLinesWithoutABlankStayWhole, the VatZone and CurncyCode tests, and the contact-list test.

I could have made a common base fixture derived from RecordFixture and moved the members up into it. But the helpers hold no fixture state. They only use the window functions and gtest's EXPECT macros, so free functions in a header are enough. They also don't tie the two test classes to one hierarchy. Because the header is included from more than one translation unit, its functions need to be inline, or it will break the link. The header has to pull in what the bodies use: gtest, the window layout and list-window declarations, WinTypes, and the EditGetText declaration. The Customers constant in ChoiceOpeners was probably brought in by a using directive or a local alias. To be safe the shared version should qualify it as WinTypes::Customers. The fixture-specific helpers stay where they are, such as ListIs in ChoiceWindows and OfferOne in ChoiceOpeners, because they belong to one file each.

The early return of 0 when the window fails to open has to survive. Callers ASSERT_GT on the result before going on, and one call site in the contact-list test doesn't even assert, so the helper must still not touch WinTable with a bad index. The EXPECT failures now report the header's line instead of the test file's. That is a small loss in diagnostics and acceptable for shared steps. If any other test file already includes a header that defines an OpenFrom or EditText, there would be a clash. I still need to check that.

No new test is needed, because this changes structure only. The existing ChoiceWindows and ChoiceOpeners tests are the check. They should pass unchanged, with the same edit texts, list rows and ChoiceKey results. A clean build of both files together also confirms the header links without duplicate symbols.